The trailing comments on the grid's callback members (onDblClick, onEnterKey, onEnter, onExit, onDrop) are padded out to a wider column than the longest member name needs. This is out of step with the project's usual alignment and makes the block look unevenly formatted. The comments should line up with a single space after the longest declaration.

The five callback members are plain std::function<void()> declarations, each followed by a comment saying when it fires: a double click on a row, Enter (already swallowed), gaining focus, losing focus, and a drop. The comments all start at one column, but that column sits several spaces past the end of the longest declarations, onDblClick and onEnterKey. That is probably left over from an earlier, longer name, or from hand alignment that a formatter would not produce. I will move the comment column so onDblClick is followed by a single space and the others line up with it. This is whitespace only: the names, types and comment wording stay the same.

I am leaving the reportError member alone because it already has its comment on the line above. The birthday-grid day and month fields are also fine as they are. Nothing calls into comments, so no other code has to change. There is also nothing for a test to pin down beyond checking that the file still builds.